The markup list box goes wrong in several ways. An item's height is measured again whenever the box asks for it, so resizing the control changes the height of lines already in the list. The horizontal scroll extent does not follow the control's width after a resize. Anchors, such as the links in cover-search results, and <u> text are not visibly underlined when drawn. Deleting an image list or picture store the box refers to leaves it holding a stale reference. Lines should keep their heights, scrolling should fit the width, underlines should show, and destroyed images should be forgotten safely.

Today MeasureItem works the height out from the markup each time it is called, capped by the client area and by what the list box allows. The existing test shows this: an item measured at 100 + 4 in a 100-pixel-high box comes back as 251 + 4 once the box grows to 800. In a variable-height list that means rows already laid out change size whenever the owner resizes the control. Rows overlap or leave gaps, and ItemRect disagrees with what was drawn. I want each item's height fixed when the item arrives and then stored with it. The height must move with the item when lines are inserted above it. So the stored heights need to sit alongside the strings, or be keyed in a way that survives Insert, and not sit in a plain array indexed by the old position.

The test I am rewriting pins this down. After the resize, item 1 still measures 104. A tall line inserted at index 0 is measured against the new 800-high bounds and gets the list-box cap, 251 + 4. The old item, now at index 2, reports 104 from MeasureItem and also from ItemRect(2).Height(). That last check matters because it shows the stored height is the one the control really lays out with. MeasureItem could agree while the widget uses something else.

The horizontal extent has a similar problem. With horizontal scrolling on, the scroll width is probably computed once from the widest line and not revisited when the bounds change. I want a resize to recompute it. In a 100-wide box, forty "W"s give a ScrollWidth above 100. Widening the box to that width plus ten should drop ScrollWidth to 0, since everything fits. Shrinking it back should restore exactly the earlier value. Getting the same number back is a useful check that the computation depends only on the content and the client width.

For underlining I care about the pixels on screen and not about the markup state. The test draws a real cover-search line, with two anchors, a FONT size tag, <br> and <hr>, and separately a <u> line. It then looks in each item's rect for a horizontal run of more than 40 pixels of one colour. An "L" stroke can never be that wide, so such a run can only be an underline. For the anchor the colour is the URL colour, clBlue. For <u> it is ColorToRGB of the font colour. The painter probably sets the underline style on the font but drops it somewhere before the text is drawn. I still need to find where the style is lost on the anchor path and on the plain <u> path.

For destroyed components, the box has to be told when its image list or picture store goes away and then clear its pointer. In the test the image list is owned by the same form, while the store has no owner. So relying on an owner's notification is not enough. The box probably has to register for free-notification on whatever it is given, and unregister when the reference is replaced. After both are deleted, Images() and PictureStore() must be nullptr. Adding a line with an idx: image and painting must not touch freed memory, and the stripped text should come out as "more".

The combo box and the panel need the same forgetting behaviour; the panel also needs it for its styler. They should follow the same pattern so the three controls stay consistent. I also need to add the Forms and PictureStore includes that the new tests use.